The quiz logic is spread across the viewer. Its state lives as loose public fields on the viewer: the current question number, the count of wrong answers, the score, the question list, the panels and the in-quiz flags. The file that handles flag presses reaches into those fields directly to score answers and to open the "Correct answer" and "No More Attempts" alerts. Any change to how answers are judged or scored means editing the bubble code as well. I want the quiz to own its state and its answer rules. The bubble code should only report which flag was pressed and draw the result, and quiz behaviour should stay as it is.

Today `checkAnswer` does the whole judgement itself. It bails out unless `viewer.question` is between 1 and `viewer.Questions.size()`. It looks up the asked title with `getInfoOfPoint` and compares it with the pressed flag's title. On a match it adds `pointsPerCorrectAnswer` to `proc`, shows the "Correct answer" alert through a local `showAlert` helper, and sets `countAns` to 3. On a miss it increments `countAns`, builds the bubble with the attempts-left text, and shows the "Incorrect- No More Attempts" alert once the count reaches 3. `displayHint` decides whether a quiz is running with `isOnScreen(forQuestion.get())` and reads `countAns` in two conditions. So this file depends on five or six quiz fields.

The quiz now becomes its own part, `Quiz`, reached through `viewer.quiz()`. It follows the pattern already used for `HelpPanel`: the part holds a hooks object and the viewer owns a member built from `quizHooks()`. I don't want the bubble code to keep poking at counters through accessors. That would move the fields without moving the rules. Instead `quiz.answer(title)` returns a three-way result: NotAnAnswer, Correct, or a wrong answer. Scoring, the attempt counter and the question bounds check all stay inside `Quiz`. The alerts also move behind `quiz.askWhatNext(answer)`, so `showAlert` and its reach into `viewer.alertView` can go from this file. What stays here is purely visual: showing the Latin label on a correct answer, setting `tempName`/`tempNameSet`, and drawing the bubble with `attemptsLeftText(3 - quiz.countAns())`.

Ordering matters. The old code incremented `countAns` before drawing the bubble, so `answer()` has to bump the count before I read `countAns()` for the text. Otherwise the attempts-left number would be off by one. On a wrong answer `askWhatNext` gets called every time, not only on the third miss. That means the quiz must itself skip the alert until the attempts run out. The correct path must still leave the count at 3, because `displayHint` checks `countAns() < 3` before checking and `<= 3` to hide the Latin label. `openBubbleOfPoint` used to relabel the pass button when `countAns > 3`, which now sits behind `arrivedAtAnswer()`.

Elsewhere, the viewer header loses the quiz methods and fields. `show`, `back` and `goToPart` switch to `quiz_.isQuestionOnScreen()` and `quiz_.bringQuestionPanelToFront()`. The quiz source moves into the new part, with its own `childrenOf`, `isOnScreen` and lifetime guard. State reporting for "Questions" probably needs a look too.

A test should drive a question through three wrong presses and check several things. The bubble should show the attempts-left text for 2, then 1, then 0. Exactly one alert should appear, on the third press. The score should not change. A correct press should add `pointsPerCorrectAnswer`, raise the Correct alert and block further checking. A press with no current question should leave everything alone.